When a CSV or vCard import is confirmed, the preview only says how many entries will be created. It gives no idea how large the resulting book file will be. If the folder where the book is to be saved lacks room, the user learns this only after the import. The preview should state the book's size. An import that would not fit should be refused up front with a clear French message.

Today `TImportPreview` builds its first label from `report.entries` alone, choosing between the singular "1 entrée sera créée." and the plural form. `ConfirmImport(owner, report)` goes straight to the preview dialog. The report layer can now compute the book's byte size and format it through `ImportSizeText`. It can also check free space with `ImportSpaceProblem`, which returns a message only when the space is known and too small. So the dialog should use `ImportSizeText` for `lblEntries` rather than keep its own wording. The space check belongs in `ConfirmImport`, before the preview is even shown, so nothing is built for a book that cannot be saved.

`ConfirmImport` needs to know where the book will go. I'll add a `saveFolder` parameter that defaults to empty and treat empty as `QDir::homePath()`. On a problem, I show it with `ShowCentMessage` and return false, as a cancel does. Callers thread the folder through: the CSV dialog, the vCard run and the main window, which probably derives it from the open book's path. The test should pin down the size text and refusal on a tiny filesystem.